A screen-reader user can't work the entry editor window properly. The keyword list is announced with no name. The text editor for the body is announced as an unnamed edit, even though a "document" label sits beside it. Once focus is in a body editor, Tab is taken as text, so the keyboard alone can't leave it for the rest of the window. The editor should give every control a spoken name. It also needs a keyboard way out of the body editors, forward and backward, that keeps Tab usable for typing.

In EntryEditorWindow::buildControls the keyword list lstIndex gets an object name, multi-selection and an event filter, but no accessible name. It is not a buddy of any label, so it comes out unnamed. The simplest fix is a literal accessible name, "キーワード一覧". In ShowBodyEditor I already follow the focusProxy chain of the shown body control and make it lblDocument's buddy. Buddying sets the mnemonic target, but I'm not relying on it to name the text editor underneath. So I name that widget myself from the label text, using desktop::setAccessibleName with desktop::withoutAccessKey so the ampersand isn't read aloud. I only do this when the final widget is a QAbstractScrollArea, meaning one of the text editors that is the body itself. The address-style body keeps its own label, and overwriting its name would be wrong. Since ShowBodyEditor runs each time the body type changes, each editor gets its name when it is shown.

For keyboard escape, the body editors keep Tab as text, and I don't want to change that. Instead I override keyPressEvent on the window. When the key is Tab or Backtab with Control held and the focus is inside a tabbing editor (insideTabbingEditor), I call SetTabStops(true) and then focusNextPrevChild. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab may arrive as Backtab, so that counts as backward too. I call SetTabStops first, probably so the tab chain is in a usable state before moving. Any other key falls through to QMainWindow. I need to check that Ctrl+Tab actually reaches the window and isn't taken by the MDI area for switching child windows. The header needs the override declared.

A test should walk the accessibility tree of the open editor and check that no control role is unnamed. It should also check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of a text body in each direction.